The chapter step can only run inside a full run. It takes the window and the run state directly, and it reads and writes the chapter file name in the shared window state. A new path for today's programmes (the "Dagens" routes) has chapter lists of its own and wants to save them the same way, with the same temp file naming, debug copy and log line. Today it cannot do that without going through the window. Chapter extraction and saving should work from plain inputs and hand back the file name it wrote. This keeps the step reusable and keeps it out of the window state.

Right now every chapter source, Kilde1, Kilde4, Kilde5 and Kilde6 plus IndeksKilde for sources 2 and 3, takes a Vindu and a Kjoring. Each one reads k.SideTekst or k.ProgramDokument, and sources 2 through 6 check v.tilstand().KapFilnavn to see whether an earlier source already produced a file. Lagre writes the list to TempFilnavn(v, "temp-chaptersN.txt"). It stores the path in the window state. Under Valg::Debug it also writes a copy named after the sanitised title into TempDir, and it logs "Kapitler … lastet ned". So the step depends on the GUI shell and on global mutable state, even though it really only needs two byte documents, a title, and a way to log and to name temp files.

The subtitle sources are already moving to a Steg value that carries tempFil, logg, debugLogg, debug, tempDir, rapport and adresse. I want the chapter step on the same footing. I plan a small per-run struct, Kilder, that holds the Steg, the page, the programme document, the working title, and a local kapFilnavn. The sources fill kapFilnavn as they go, and KapittelSteg returns it. The first-wins rule carries over directly: source 1 never checks, and sources 2 through 6 return early when kapFilnavn is non-empty, as they did with the state field. The caller decides where the result goes. Passing the struct keeps the signatures short, and I don't have to thread five arguments through every source.

The other option the code suggests is to keep writing into Tilstand through some accessor on Steg. That would keep the hidden coupling, though, and the new Dagens path would need to mock up a window. Returning a QString is simpler. It also lets the Dagens code only assign the name when program.KapFilnavn is still empty, which it does itself.

For the new path I also need a second entry, LagreKapittelliste. It takes already-decoded pairs of time text and title, runs RensTittel on each title, and saves through the same Lagre with a caller-given source number. Dagens uses 7 so that its temp file does not clash with the numbered sources. It passes an empty static byte array for the documents, because Lagre never reads them. An empty list still writes nothing and returns an empty string, since Lagre bails out on liste.tom(). While I'm renaming, I'll give the sources descriptive names such as FraKapittelmeny and FraIndekspunkter, and drop the Kjoring, Vindu and now-unneeded includes.

Callers have to change. The analysis pipeline has to pass StegFra(v), the page and programme document, and k.Tittel, and then store the returned name in the program state. I still need to check that the state moved under tilstand().program, and that the header declares both functions with these signatures. The debug copy now keys off s.debug and s.tempDir rather than Valg::Debug and TempDir. Those should be equivalent, but I'll check how StegFra fills them.

Tests should cover several behaviours. With a page holding both the chapter menu and a chapters array, only temp-chapters1.txt is written and returned. With no markers, KapittelSteg returns an empty string and writes nothing. LagreKapittelliste with an empty list returns an empty string. With entries it writes temp-chapters7.txt containing cleaned titles. In debug mode the title-named copy appears in tempDir, and the "lastet ned" line is logged with the returned path.